Reading a member's card at the front desk should send only the statements it needs: look up the member, find the card's open visit, then write either the new visit or the exit, plus its change-log row. An unknown card should cost only the member lookup. It is also unclear what happens when two desks handle the same member at once. If another desk closes the visit just before this desk writes the exit, that exit must stand. This desk should write nothing more, and the read should still count as the member leaving rather than opening a new visit.

Today readCard finds the member with readMember and then calls checkOutCard(card, &closed) to decide whether the read is a check-out. The visit table is opened through openVisitTable with a filter. That means a read probably queries UYEGELIS more than once: once to look for an open visit, and again to get a writable table for the new visit even when no rows are wanted. These extra round trips matter at a desk that reads cards all day, and they matter more on a server engine. Nothing currently fixes the statement count, so it can grow again without anyone noticing.

The service is being reshaped to do this with fewer statements. One query fetches the newest open visit of the card, ordered by date, time and id and limited to one row. A new visit table is opened empty, taking its fields from the connection's column cache. My job here is to pin that behaviour in the check-in tests. I record each statement through a StatementRecorder and reduce it to a kind with kindOf. The exact SQL text differs between SQLite and PostgreSQL and in its column lists, so a list of regexes naming what each statement does is sturdier than comparing literal text. Anything the regexes don't recognise falls through as the raw SQL, which makes an unexpected statement readable in the failure message.

The expected sequences come from data rows. A check-in is member, open visit, insert visit, log. A check-out is member, open visit, close visit, log. An unknown card is member only. Before recording, the test reads another card, 1029, twice (in, then out). That way the settings and column caches are warm, as they would be at a working desk, and the count does not include first-use cost. On dialects where a failed statement spoils the transaction, the change-log row runs inside its own savepoint. There I insert "savepoint" before the log and "release" after it instead of keeping a second table of expectations. I also check the outcome, whether member 30 is left with an open visit, and the LOG row count for UYEGELIS: the two warm-up rows plus one, unless the card was unknown. eUserCode is set so that those log rows are actually written.

The race needs the close to be guarded. The exit update should carry "AND CIKISSAAT IS NULL" so that a visit already closed elsewhere is left alone, and kindOf only accepts the update in that form. To produce the race deterministically, I use onStatementBegin. On the first UPDATE UYEGELIS, a second TMorvaniDB on the same connection string closes the visit at 10:29. Then this desk's own update runs and should match no row.

For that test I expect the following. The outcome is CheckedOut with the original visitId. There is still exactly one visit row for the member, and its exit time is the other desk's 10:29. No UYEGELIS log row exists, since the other desk's raw update logs nothing and this desk must not log a close it did not make. A later manual checkOut of the same visit should also return false without putting any message in front of the user. I restore the previous hook afterwards so the fixture is left clean.

Outside this file, the service needs the guarded close and the zero-row case reported as "left anyway". It also needs readCardMember and the empty-table open, and the recorder header has to exist for the test to use it. The benchmark is gaining a statement count per read as well, which should agree with these expectations.